Bulk mailing over SMTP has three problems. First, when a send fails after the server may already have taken the letter (the server's answer was lost), the next run sends that letter again, so the buyer can get a duplicate. Second, the failure message does not say which letter failed or which are still queued. Third, the copy to self travels as a Cc in the same session, so a refused copy is mixed up with the letter itself.

The wanted behaviour is this. Letters that may already have gone are not re-sent silently; the next run asks the seller first. Failure messages name the letter that failed and the letters still queued. The copy to self goes as a message of its own.

Today SmtpBulkTransport::send opens one SMTP session per letter, and the copy to self rides along as a Cc. In BulkMailRun::run, any exception goes to fail() with the transport's failure prefix, and the letter stays queued. A net::MailError whose answer_lost() is true means the server may have accepted the message, but the run treats it like any other failure, so the next run resends it blindly. A failure to read the book also gets the mail failure prefix, which misleads the seller: nothing was sent in that case.

I will give the transport a send_copy so the copy to self travels after the letter, as its own message, and the letter is judged on its own delivery. That mirrors smtp_send_copy, which the single-letter sender now uses. When an error has a lost answer, the run calls keep_unanswered. It marks the queue row in the book and also holds the row in a QSet for this run, in case the book won't take the mark. The key is the row id plus the letter's digest, because a row id freed by a deleted letter can come back for a different letter. At the start of the next run, settle_unanswered asks the seller once about all such letters. Letters not sent again are recorded as sent and leave the queue. If that empties the queue, the run reports how many were recorded and returns true.

Failure texts go through stopped_at. It names the stopped letter and says whether that letter may have gone; with_not_sent then lists the rest of the queue. Tests should cover: a lost answer leads to exactly one question on the next run; a "no" records the letter without sending it; a reused row id with a new digest is not treated as unanswered; and a book-read failure says that no letter was sent.